The news list on the launcher's play screen cannot scroll. Any item that starts below the panel's foot is never drawn, so once a few long posts pile up, the newest can be read and the rest cannot be reached at all. The mouse wheel over the list should scroll it. It should stop once the last item is in view, and it should never scroll past the top.

Today draw_news starts at y = 144 and lays out each item: title, date, then wrapped body. It breaks out of the loop as soon as an item would start below 592. There is no offset and no input handling, so that cutoff is a hard end. I'll keep a scroll amount in Launcher and subtract it from the starting y. Nothing else in the layout has to change. The wheel moves the list 40 px per notch, and only when the pointer is inside the list's rectangle and the UI isn't locked. The list is then drawn under a clip to that rectangle, so a scrolled-up title doesn't paint over the header.

The scroll must be bounded at both ends. Scrolling up clamps at zero with std::max. Scrolling down needs to know whether more content lies below. The total height is only known by laying everything out, so I'll record that the previous frame ran past the view, either by breaking at 592 or by ending with y below the view's bottom. Downward wheel motion is allowed only while that flag is set. The flag is one frame stale, which is fine at 40 px a notch.

A test should fill the list with long items and check that the last one is missing at first. It should then spin the wheel down many notches and check that the last item shows up but sits not far above the panel, meaning scrolling stopped. Finally, a big wheel up should put the first item back at y 144.